When an extraction fails for several entries, the report's last line names only one of them. That is the first cause recorded at the most serious result, and every other failure of the same severity is dropped. A user who extracts an archive with three files in an unsupported method, or several damaged files, is told about one file and has no way to know the others failed too. The cause line should name every entry that failed at the winning severity. Entries that fail the same way should be grouped into one phrase, and the line should stay short when many entries fail.

Today Report keeps a single cause_ string next to result_. In fail, the cause is replaced only when the new result is more severe, or when it equals the current result and no cause is stored yet. So the first cause at the top severity wins and every later one is lost. causeLine returns that string, or the skipped-count message when there is no cause. Callers in extraction build the full text themselves with format(msg::kCauseMethod, display, method) or format(cause, display). That leaves Report no way to see that two failures share a pattern.

I'll keep a list of causes for result_. The severity check moves into a helper, takes. It refuses a less severe result, and when a more severe one arrives it clears the old causes and the overflow count. A plain fail adds its whole text once: exact duplicates are skipped, and the list is capped at kCausesShown. A new failEntry takes the pattern and detail separately from the entry name. Entries with the same pattern pointer and detail then share one cause. That cause lists up to kNamesPerCause names and counts the rest as unnamed. Once the cap is reached, an entry that would need a new cause is only counted in uncounted_. Comparing patterns by pointer is fine because they are the msg constants. Grouping by pattern plus detail means two different unsupported methods stay as separate causes, which is right.

Formatting happens late, in causeText. Names are joined with kNameSeparator, kMoreNames is appended when some are unnamed, and the result is substituted as %1 with detail as %2. causeLine joins the causes with kCauseSeparator and adds kMoreEntries when uncounted_ is nonzero. The empty-causes case still falls back to the skipped message. Other parts must follow: the header needs the Cause struct and the constants. The log that queues operations for replay needs a FailEntry kind that carries the detail. The method and damaged-data call sites in extraction switch to failEntry. Other fail callers probably stay as they are.

Tests should cover several things. Two entries with the same cause merge into one phrase. A sixth same-cause entry shows up as "ほか 1 件". Different details stay separate causes. A fifth distinct cause goes into the trailing count. A more severe failure drops the earlier causes. Repeating the same plain fail text does not duplicate it. A less severe failure after a worse one changes nothing.